Popup menus in the simulated windowing layer are not real windows today. A script can only choose or dismiss them through special menu steps. Any other step while a menu is open fails the script. Menus should behave as on the desktop: be windows that take clicks, arrow keys, Enter, mnemonics and Escape, close on an outside click, and appear in window pictures.

At present the header models a popup only through PopupMenuRecord and popupMenuHistory(), which record what was offered and what was chosen. The scripted input treats menu steps as special. A right-click followed by an ordinary click fails with "a popup menu opened, but the next step is step 2". Nothing lets a test or the renderer find the open menu, its items, where they lie, or which one is highlighted. So I am making the open menu a window of kind "menu". It is owned by the window that opened it. I add openPopupMenu() to return the innermost open menu, or nullptr when none is open. I add describePopupMenu() to fill a PopupMenuState with window, owner, items, item rects in client coordinates, and hot.

Exposing state this way lets the renderer draw owned menus over their owner and lets tests inspect hot. I would rather not keep special steps, because ordinary clicks and keys then reach the menu as they would on the desktop. Edge cases: separators are skipped when arrowing, and a grayed item stays open on click or Enter. A click outside closes the menu without passing the click on, and the OK button must not fire. Tests should pin down the kind, the item count, hot starting at -1, hot after arrow keys, chosen being 0 after an outside click, and that the window is destroyed.